Chapter markers written into the generated dvdauthor XML sit on round five-minute marks instead of the real chapter start times of each title. They should follow each title's actual chapter times, at sub-second precision, so chapter navigation on the finished disc lands where the source's chapters begin.

Today the expected XML for the "DefaultStreamSecond" case has chapters="0,5:00,10:00" for title-01.mpg, which reads like a fixed five-minute interval derived from the 720-second duration rather than from anything the title knows about its own chapters. I want each title to carry its own chapter start times, so the test input for title-01 gains the list 0, 300'033'066 and 600'032'766. Those values are probably microseconds, with each start landing slightly after the round minute. title-02 gets no list, so whatever it produces without one still needs a look.

The chapters attribute should then be written as h:mm:ss.mmm. This pins "0,0:05:00.033,0:10:00.032". The last entry shows the fraction is truncated to milliseconds, not rounded, since 600'032'766 would round to .033. That keeps a marker from being placed after the real start. The first chapter stays a bare "0". The fixture type needs a chapter-times field, and the XML writer needs to use it in place of the interval logic.